The rule for trimming transparent edges, and for turning the trim into a content rectangle, is written out separately in the decode-on-load path, in AddImageRecord and in TrimImages. The copies can drift apart. All paths should share one definition so that images trimmed on load and images trimmed later get identical positions and sizes.

Today the decoder calls BitmapTrimProps(whole, 1, 0, 0, 0, 0, 0, 0, -1, -1) with the argument list spelled out. TrimImages calls GetTrimProps with the same arguments. Each of those places, plus AddImageRecord, then works out the left, top, width and height of the content by hand. The no-content case is handled in different ways. The decoder checks kTrimHasContent before ofUse. AddImageRecord zeros Width, Height and Area, and TrimImages zeros X, Y, Width, Height and Area, in separate branches.

I'll put two free functions beside the toolkit. One takes a raw FIBITMAP and returns the edge trim, so TrimImages can pass Bitmap() instead of going through the member. The other maps a trim and a source size to a rectangle that is all zeros when there is no content. Because of that zero default, callers can test content.width > 0 and one setter covers both the content and no-content branches of each record. This assumes that a trim with content always leaves a positive width, which I should confirm in BitmapTrimProps. A test should pin three things: a fully transparent image gives an all-zero rectangle, an image without empty edges gives the full size at (0,0), and asymmetric margins give the right x, y, width and height.